Inserting movies and sounds does not work the way the real editor does. 插入 should open a 影片和声音 submenu with 剪辑管理器中的影片, 文件中的影片, 剪辑管理器中的声音 and 文件中的声音, plus 播放 CD 乐曲 and 录制声音 shown greyed. The entry should decide the kind of media, the file dialog only the file, and 确定 should first ask "您希望在幻灯片放映中如何开始播放…？" with 自动 and 在单击时. Only the answer inserts the object, in the middle of the slide. This matters because candidates are graded on the real gestures.

Other dialogs need the same care. Boxes that a menu entry already settles, such as 来源 in file dialogs, should not be shown. The custom animation's 效果选项 should show only the effect's own tabs, with no 对象 or 顺序 choice. On the transition pane, unticking 每隔 should drop the typed time.

The test file pins down how the simulated editor's dialogs and panes behave, so the new behaviour starts here. Until now drawnDialogFieldsReachTheDocument requires every drawn field's control to be visible. That no longer holds once some fields are settled by the menu entry that opened the dialog. The media dialog's 类型 comes from the submenu entry, and a file dialog's 来源 from its entry. Those fields should still reach the document through their control, but they must stay hidden. I am making the assertion symmetric: a control is visible exactly when the dialog's decidedByEntry is false for its field. That pins down both directions. guideNamesFieldsAsShown has to skip such fields, because its hint quotes a box title and a hidden box has no words the candidate can see.

For the media feature I am writing a data-driven test, mediaInsertedFromTheSubmenu, with two rows. One is a sound from a file answered 自动. The other is a movie from the clip gallery answered 单击时. It opens 插入 with a real click on the menu bar and reads the submenu's entries, stripping accelerators and marking disabled ones, so the order and the greyed entries are fixed. It then checks several things. The dialog's title is 插入声音 or 插入影片. The 类型 box is hidden and there is no 播放 box at all. The folder combo names 考生文件夹 or 剪辑管理器. The gallery row must not list 宣传片.avi, which shows the clip gallery really replaces the candidate's folder.

I considered letting the playback choice be an ordinary field in the dialog, as the other command dialogs do. That is not what the editor does, and the candidate's gesture is a message box after 确定. So the test requires a child questionBox with a 'question' label built from the title's tail. The document must be unchanged while the box is open, and the answer button is reached through acceptButton. Its text must read 自动 or 在单击时, while the field value stays 自动 or 单击时. After the click the dialog closes, and the media entries under slide1.媒体 hold kind, file and playback. Shapes::regionOf the new shape's frame must be 中央. One edge case, closing the box without answering, should leave the dialog open. That case probably deserves its own check later.

Two more commands, 编辑声音对象 and 编辑影片对象, join the drawn-dialog list. They live in the object's context menu rather than a menu bar entry, so they need dialog layouts of their own. The window's menu building must keep them out of 编辑.

In guideRevealsFieldOnHiddenTab, the 效果选项 dialog now opens from the pane with its own layout. I am requiring exactly the 效果, 计时 and 正文文本动画 tabs. The 对象 box may be absent, and if present it must be hidden. 顺序 must be absent, since the pane's arrows order the effects. This goes along with the animation pane dropping its own object combo in favour of the slide's selection or the selected row.

Finally, the transition pane needs two more test gestures in paneGesture. "seconds" types into pane:秒数 beside 每隔, and "tick" clicks a pane check box by name. Both return false if the widget is missing or hidden. With them, a new taskPanesOfControls row types 5 seconds, picks 溶解, then unticks 每隔. It expects only 效果=溶解 to be recorded, so a time that is unticked is not kept.